In the test that checks a movie frame larger than the screen keeps its proportions, one conditional assertion is written as an unbraced single-line `if`. It should be braced to match the project's style and be easier to read and extend.

Inside the loop over `factor` values (empty, "1e+300", "1"), the test runs `movie_resizeWithMagnification(...)` only when the factor string is non-empty. It asserts `.OK.\n` on the same line as an unbraced `if`. The behaviour is correct, since `ASSERT_EQ` is a single statement and the condition only skips the empty case. The problem is the form. A long gtest macro hanging off a bare `if` is hard to scan, and it is fragile if someone later adds a second statement expecting it to be guarded. Gtest assertion macros can also expand in ways that sit awkwardly under an unbraced `if`/`else`, and probably some lint or style rule flags this.

I only wrap the assertion in braces on its own line. The condition, the call string, the expected output and the checks that follow all stay exactly the same. No test logic changes, so the existing expectations on geometry and aspect ratio keep pinning down the behaviour. A run of this test should pass just as it did before.